Two end-to-end test files each need helpers that only one of them has. One is a way to grab a single decoded video frame and compare two pictures by how far their colours differ. The other is a way to tab the keyboard to a named control. I want these helpers available to every end-to-end test, not kept private to one file, so new tests can check picture content and keyboard navigation without copying code.

Today frameAt and meanDifference sit in an anonymous part of one test file, next to a small runFfmpeg wrapper. tabTo is a private member of TestE2eKeyboard. Any other end-to-end test that wants to compare an exported frame, or reach a control by Tab, would have to duplicate them. I'll move both picture helpers to free functions in the shared end-to-end header, beside probe and renderTestClip, which already run FFmpeg. tabTo becomes a protected member of E2eTest, since it depends on find, focused and press, which already live there. The header then needs QImage and QRect. Keeping the same semantics matters. frameAt writes a PNG beside the video, logs FFmpeg's stderr on failure, and returns a null image when no file appears. tabTo gives up after 20 presses, checking with QVERIFY2 both that the named item exists and that it ends up focused.

I'll fold runFfmpeg's body into frameAt rather than export another helper. The shared code's implementation needs <cstdlib> for std::abs. The doc comment should say the seek is exact. That matches passing -ss before -i, which probably does accurate seeking in current FFmpeg, but it's worth confirming. Once moved, the existing tests that used these helpers should still compile and pass unchanged. That is the real check that behaviour held.